When a file on disk has changed since a window last saw it, saving asks before overwriting. The question has three faults. It always says the file changed since it was opened, even when this window has itself saved it since. Pressing Return answers Yes, so a hurried user silently overwrites another program's work. And after Save As, the window probably does not know the state of the file it just wrote, so a later change by another program may go unnoticed, or a plain save may ask for no reason. The question should be accurate, Return should keep the other program's file, and Save As should count as the window's last sight of the file.

Today the test fixture's Changed helper builds the only expected question: the file name followed by filetext::kChangedSinceOpenedAfter, with the save caption and kMbYesNo | kMbIconWarning. No default button is given, so Yes is probably the default, and Return means overwrite. The existing test, where one window saves over another window's save of the same file, only checks the first window's question. It never checks what the second window says once it has written the file itself.

The fix touches three behaviours. First, the wording has to follow what the window last did with the file: "changed since opened" if it only read it, "changed since saved" if it wrote it. I'll make Changed take a saved flag and pick filetext::kChangedSinceSavedAfter when it is set. Second, the question must carry kMbDefButton2, so that No is the default and Return writes nothing. That depends on the real message sink honouring the default-button flag. The message-box test is gaining Return cases for kMbYesNo | kMbIconWarning | kMbDefButton2 and for kMbOkCancel | kMbDefButton2, so QtMessageSink has to map that flag onto the box's default button. Third, Save As has to record the written file's time, size and identity, just as opening does. Otherwise the next Ctrl+S compares against stale knowledge.

For the wording, I'll extend the existing two-window test. After the first window answers No, the second window is made active, makes an edit ("Reverse"), and saves. It answers No too. Its question must equal Changed(file, true), and it must still need saving.

Checking the default button through RecordingSink proves nothing, because that sink only replays canned answers. So the new test swaps in the program's real QtMessageSink for one save. A small RAII holder sets it with SetMessageSink and restores the previous sink on destruction. The modal runner already answers file dialogs. It gains a branch for QMessageBox: show the box, send Qt::Key_Return to its focus widget (or to the box if nothing has focus), and record the box text and the standard button that closed it. This is how a user's Return behaves, rather than an assumed default. The box is hidden afterwards and its result is returned.

The new test goes like this. Open x.wav and Save As y.wav, asserting that the unit's file name is now y.wav. Then write different contents into y.wav, as another program would. Edit, and save through the real boxes. Exactly one box should appear, with the "since saved" text for y.wav and answered No. The file must still hold the other program's contents, and the unit must still need saving. Then Save As z.wav, edit, and save with no replies queued. Nothing may be asked: the name is z.wav, nothing needs saving, and the recording sink got no messages. That final step catches a Save As that forgets to renew the stamp, which would raise a spurious question here.

Edge cases to keep in mind: a box with no focus widget still takes the key on the box itself. Changed becomes static, since it needs no fixture state. The existing cases that pass no flag keep the "opened" text, but they also take the new default-button flag. So every caller of the warning in the production code has to add kMbDefButton2, not only the save-after-Save-As path.